Writing an output file goes wrong in several edge cases. An output whose own name is near the 255-byte limit fails, because the temporary file written beside it gets a longer name. On Windows, a Shift-JIS name whose second byte is a backslash is split in the wrong place. NUL and other devices are not accepted as outputs. A target held open by another program is reported as "Permission denied". Under Wine on Linux, a file-size limit kills the process in the middle of a write and leaves the temporary file behind. Each of these should instead end in a clear, correct message.

Today `TemporaryName` builds the temporary path by appending a dot, the process id, an optional attempt number and ".tmp" to the whole output path. When the output's own name is already close to the file system's per-name limit, that longer name cannot be created, so the write fails for a reason that has nothing to do with the output. I want to shorten only the last component. The folder part has to stay untouched, or the temporary file would land somewhere else. I will keep the ending whole and cut the name so that name plus ending fits in 255 bytes. On Windows that limit is in characters, so counting bytes stays on the safe side. The cut must not fall inside a double-byte character: I walk the name with `CharNextA` and step back with `CharPrevA` when I overshoot.

Finding the last component has the same code-page problem. A plain search for the last '/' or '\\' can match the trailing byte of a Shift-JIS character. I will put the separator search into a shared `LastSeparator` that walks characters on Windows and looks only for '/' on POSIX. The partial-file naming elsewhere currently uses `find_last_of("/\\")` and should call this instead.

On Windows, `ErrnoOf` maps access-denied, sharing violations and lock violations all to EACCES. The user then hears "Permission denied" when the real problem is that another program holds the file open. I will give that case its own value outside the errno range, `kErrorInUse`, with its own text in `ErrorText`. I will also map ERROR_FILENAME_EXCED_RANGE to ENAMETOOLONG. One complication: `MoveFileExA` reports a locked target as plain access denied. So when `ReplaceWith` gets EACCES, I try to open the target for reading with no sharing. Only a sharing-violation answer turns the error into in-use; if the open succeeds, the error stays EACCES.

Devices such as NUL or "nul.tga" have no attributes worth asking `GetFileAttributesA` about, and they cannot be replaced by renaming. I would rather not guess at the device-name rules myself. Instead I ask ntdll's `RtlIsDosDeviceName_U`, loaded once, on the path widened from the ANSI code page, and `KindOf` returns Other for a match. The opening code then has to check for a device before it follows links and write to such a path directly.

Under Wine on Linux the program is really a Linux process, and a file-size limit raises SIGXFSZ, which Wine leaves at its default action. Wine exposes no way to ignore it, so I ask the kernel directly. `wine_get_host_version` tells me whether the host is Linux, and then I issue a raw rt_sigaction call that sets the handler to SIG_IGN. The syscall numbers and struct layouts are fixed per architecture: 13 and 97 on x86_64, 174 and the ugetrlimit number 191 on i386. On other architectures the call just returns -1 and does nothing. Wine also hands the resulting write error to the program as something other than EFBIG. For that I add `FileSizeLimit`, through getrlimit on POSIX and through the raw call under Wine, with RLIM_INFINITY meaning no limit. I also add `SizeOf`, so the callers can recognise a failure at the limit and report it as EFBIG.

Tests should pin down several things. A very long output name should get a temporary name of at most 255 bytes in the same folder. A Shift-JIS name should be cut on a character boundary. `ErrorText(kErrorInUse)` should read as in use. A target locked by another process should report in use, not permission denied. NUL should be accepted as an output. Under a `ulimit -f`, the run should end with "File too large" and leave no temporary file behind.